When Skribon tries to start the sister program Dormiks and its path is found but the start fails, the error that appears says the file was not found. That is wrong and misleading: the file is there, it just cannot be launched. A common cause is that it has lost its executable mark, for example after being copied from another system. The error should say the file exists but cannot be started, name the path, and say when the file is not marked as executable. The separate "not installed" message should keep its wording.

In SchwesterprogrammStarten, a non-empty ProgrammPfad means the program has been located. A false return from Plattform::ProgrammStarten is then reported through Z_Alles::FehlerBehandlung with Plattform::FehlerDateiNichtGefunden and the bare path. That error category is wrong at this point, because finding the file is exactly what the branch has already established. The user gets told the file is missing and has nothing to work with. On systems where files copied from Windows arrive without the execute bit, the likely cause is a missing executable flag, and the message should say so.

I will check QFileInfo(pfad).isExecutable() first. If the file is not executable, I skip the start attempt, since it cannot succeed. Both failure paths go to one FehlerBehandlung call with Plattform::FehlerZugriffVerweigert. The detail text names the path and adds a note about the missing executable flag only when that is the actual reason. If the start fails for some other reason, the text just ends with a period. I keep the existing headline so the message stays familiar. The early return stays as it is, so a failed start never falls through to the "not installed" box.

The "not installed" message currently builds its text by string concatenation and passes it through MeldungsText and MsgBox. Other places now call Z_Alles::Meldung with %n placeholders and a list of values, so I will switch this one too. The text, buttons and title stay the same, and %1 is reused for s->name. I still need to confirm that Meldung fills the placeholders before the tilde line breaks are handled. A test should cover three cases: a path that exists but lacks the execute bit reports access denied with the executable note, an executable that fails to start reports without the note, and the not-installed text contains the program name in both places plus the download address.